Keeping a finished run's record does more disk work than it needs. After the record has already moved into the store, it still tries to delete and flush the album's copy. It also flushes the store once for every earlier kept record it drops. Keeping should cost fewer flushes and stay correct after a crash.

Right now runstore::Keep renames the record folder into the store when it can and flushes the store. Otherwise it copies. RunJournal::Keep cannot tell which happened, so it always removes the album's journal, flushes dir_, deletes dir_ and flushes the album folder. After a rename, dir_ is already gone, so those steps do nothing useful. I'll have Keep report the rename through an optional out-parameter, defaulting to null so other callers are unaffected. The album cleanup then runs only when the record was copied. I'm deliberately not flushing the album after a move. If a crash undoes the rename, the finished record is back in the album, and the next look at the album keeps it again.

Drop gets a flush flag that defaults to true. Earlier runs' kept records can be dropped unflushed, because one that reappears after a crash is older than the new record, which undo prefers. The header comments need updating to match. Tests should check that the flag is set for a same-volume keep and cleared for a copy. They should also check that the album folder is gone in both cases.